The program's picture helpers, such as the icon, toolbar pictures and splash picture, live in the shell module. Yet they are generic drawing utilities that other parts of the program might want. They should sit with the other shared platform facilities so shell code is not the only home for reusable resources.

Right now main pulls in the shell Pictures header and sets the application window icon from quillamet::shell::ProgramIcon(). The picture helpers, along with CenterWindow, are not really shell-specific. The main window, the splash form and main all just consume them, the same way they consume platform pieces like CommandBar, Help, Fonts and Twips. Moving Pictures into the platform module and namespace puts it next to those peers. Then any module can use it without depending on shell.

I am relocating the header and its source into platform and renaming the namespace. I am not adding a forwarding header in shell, because that would leave two homes for the same thing. Every caller then has to be updated. In this file that means the include path and the qualified ProgramIcon call. The splash form and main window need explicit platform:: qualification, since they stay in the shell namespace. The build should still compile and link. It is also worth checking that nothing else still includes the old shell path.